The ruler still learns that its surface or its hooked control has been destroyed through component free notifications and its own Notification override. The rest of the surface code is dropping that mechanism. The ruler should move with it: it must stay correct when either object goes away before it does, and switching surfaces must still stop repaints from the old surface and start them from the new one.

Today TMMRuler's SetMMSurface does four things by hand. It unregisters FChangeLink from whatever surface the link reports as Sender(). It drops the free notification on the old FMMSurface. Then it registers with the new surface and asks for a free notification on it. Notification then clears the surface, or the control, when either is removed. The window hook is also built with a reference to the ruler, probably so it can take part in that scheme. TMMSurface, TGear, TGearData, TMMGraphicItem and TXMLParser are all dropping their Notification overrides. A ruler that keeps its own override would be the odd one out.

TNotifyChangeLink now has a Follow(S) that leaves its current sender and registers with S, or with none when S is null. I use it instead of repeating the unregister/register pair, and I build FHook from the callback alone, as TMMSurface now does. What clears FMMSurface, and the hooked control, once the surface or control is destroyed still needs a look. The header probably holds the surface in a watched pointer, as TMMGraphicItem does, and the hook probably watches its own control. I should confirm both, and confirm that a dying surface detaches its change links. A test should destroy the surface while the ruler is attached, and separately destroy the hooked control. After each, the ruler must paint and be destroyed without touching freed objects. After switching surfaces, changes on the old surface must no longer trigger Paint.